Results refer to an item by bank file name and running number. A learner's copy of a shipped bank can be renumbered by an update, and then each item's history ends up on the wrong item. Each item's history should stay with that item through renumbering. A copy's items should match the shipped bank's items where they are the same item.

This header declares updateLearnerCopy, which brings a learner's copy up to date with the shipped bank. An update can renumber the copy's items. The results file still names items by file and running number, so a history can come loose from its item. I want a separate entry point, identifyLearnerCopy(shippedPath, copyPath), that gives the copy and its items identities in one transaction, using the numbers as they stand. The copy's shipped items (up to the copy's shipped-up-to point) take the shipped item's identity. The bank takes the shipped bank's identity, and the learner's own items get new ones.

It has to run before anything uses identities and before an update. So the data-folder setup calls it on each copy, fresh or not, ahead of updateLearnerCopy, and then adopts the results onto the identities. A copy that already has identities is left alone. One that cannot be written is also left alone. If either file cannot be read, or the write is refused, it throws DbError and leaves the copy untouched.

I keep it separate from updating so that a copy that is already current still gets identities. The update path should also give inserted items an identity. Tests should pin down several things. Shipped items get matching identities. Items past the shipped-up-to point get new ones. A second run changes nothing. A failed write leaves the file as it was.